The dataset's "unidirectional" query is spelled IsUniDirectional, while its other property accessors follow the Get/Set convention. This makes the API inconsistent and harder to find. The accessor should be called GetUniDirectional everywhere, and the reader should behave exactly as it does now.

TDataSetReader checks the dataset's unidirectional flag in two places. First bails out with false before calling InternalFirst. GotoBookmark first restores FActiveRecord from FSavedActive and clears FHasRecord, then returns false if the dataset is unidirectional or FBookmarkSize is not positive. Both call FDataSet.IsUniDirectional(), which breaks the Get-prefixed accessor naming the dataset otherwise uses. Since the accessor is being renamed to GetUniDirectional, these call sites must follow. I could keep IsUniDirectional as a forwarding alias, but that leaves two names for one property, which is the inconsistency I'm removing.

The only change here is the name. The order of the checks and the early returns stay as they are, so GotoBookmark still resets the active record before refusing. I still need to search for other IsUniDirectional callers in the project, since they will also break. Tests should pin down the behaviour on a unidirectional dataset. First should return false. GotoBookmark should return false with FHasRecord cleared and the active record restored.